The free-text tool view and the rehearsal mark view each carry their own copy of the same text-hosting plumbing. Both own an in-place text view, bind it to the symbol's text, expose the attributed string, and copy the text view when the object is duplicated. Keeping these copies in step is error-prone. I want one shared home for this behaviour so both views act the same and future text-bearing glyphs can reuse it.

Right now TOVToolTextView derives from TOVMovableView and TOVTextViewDelegate. It declares its own destructor, a setSymbol override that binds the text to the symbol's text, attributedStringValue, textView/setTextView accessors, a copyFieldsInto override and a private textView_ member. TOVMarkView declares the same set, and it also has its own updateView. That is duplicated ownership, binding and copy logic.

I'll move all of it into a common base, TOVTextHostView, which both classes inherit instead of the two parents. Each class then keeps only what differs. The tool text keeps its updateView, which sizes to the text and then moves where the editor places it, plus textViewSizeDidChange and newInstanceWithFrame. The mark keeps textViewSizeDidChange, its framed drawRect and newInstanceWithFrame. The mark's own updateView goes away, so the base's version has to cover what it did; I still need to check that.

Callers of textView(), setTextView or attributedStringValue should still compile through the base, but I'll grep them. Tests should pin down four things. A copied tool text or mark gets its own working text view. The text stays bound to the symbol after setSymbol. Size-change callbacks still reach each subclass. The mark still sizes its frame around the text.